The encoder-core test for the shared WMA encoder does too much. One case checks that progress rises monotonically up to the input's frame total and that a full encode succeeds. Then, in the same case, it checks that a cancel keeps the older output and leaves no temporary file. Other test files are being pared back to what they uniquely cover. This test should keep only the cancel behaviour. Whole encodes are already exercised by the component tests through the library and the tool.

Right now the ProgressAndCancel test in the WmaEncoderCore fixture runs two scenarios back to back. First it writes a 1.2 s mono 32 kHz recording, a.wav, and encodes it with a progress callback. It checks that the callback's done count never falls and that the last call reports the frame total as both done and all. It also checks the result with ExpectWma. After that it runs the b.wav scenario: a cancel against an existing b.wma that holds "older result". Because of the first scenario, the final directory listing also has to list a.wav and a.wma.

The successful-encode half probably overlaps with the WmaComponents tests, which drive finished encodes through the library and the tool. I'll drop that half and keep the cancel half as its own test, CancelKeepsTheOlderOutput. I'm not just splitting it into two tests, because the aim across these files is to stop duplicating coverage. The cancel path does belong here, since it is core encoder behaviour and the component tests don't cover it. I do lose the check that progress is monotonic and ends at the frame total. I'll say in a comment where finished encodes are tested, and I should confirm the component tests still exercise progress in some form.

The rest follows from that. The header comment should stop mentioning progress. The tmp.list() expectation shrinks to just b.wav and b.wma. That listing is the useful pin: together with the unchanged b.wma bytes, it shows that a cancel leaves the older output in place and no stray temporary file. The check that the opened source reports 44100 frames stays as it is.